The Today window lists repositories but never says whether Trelling itself is running. When it is not, the rows look exactly the same, and a click that the desktop cannot handle has no running application to go to, with no hint as to why. The window should show a line above the rows, reading "Trelling is not running.", whenever the application is absent. The line should go away as soon as the application starts and come back when it quits. The rows should stay as they are throughout, and an update should report new data only when what is shown actually changes.

Today the controller lays out one row per published item. The fallback test, WhenTheDesktopCannotOpenTheUrlItGoesToTheRunningApplication, shows how a click reaches the running application: through a socket in XDG_RUNTIME_DIR. Nothing on screen reflects whether such an application exists. The controller already has what it needs to answer that question, because the application holds a lock in the runtime directory. So I plan to probe for that lock on each widgetPerformUpdate and show or hide a QLabel above the rows. I will expose the label as notRunningLine() so the test can inspect it.

The probe only checks the lock. It should not connect to the socket, because connecting would make every refresh a round trip and would need someone listening. Checking the lock also lets a test simulate "running" cheaply: construct an InstanceChannel with a SystemClock and claim() it, and ask for nothing more. Whether the lock is released when that channel is destroyed probably depends on how InstanceChannel is written, so I need to check that the end of its scope really frees the lock before the test relies on it.

The update result needs care. widgetPerformUpdate currently returns newData or noData according to whether the items changed. A change in the line's visibility alone must now also count as newData, even when the items are identical; otherwise the host would keep showing a stale line. When neither the items nor the line change, the result must stay noData. Toggling the line must not rebuild or drop the rows either. titles() should read the same before, during and after.

Both the existing fallback test and the new one need a private runtime directory, so that a developer's real Trelling instance cannot leak into the probe. The current test sets this up with a QTemporaryDir, a chmod to owner-only, and a unique_ptr with a lambda deleter that restores the old variable. That works, but it is awkward, and copying it into a second test would be worse. I will fold it into a small non-copyable PrivateRuntimeDir class. It saves the old value, sets the permissions and the environment in its constructor, restores the old value in its destructor, and reports isValid(). The fallback test then shrinks to a single declaration plus its assertion.

The new test should pin down the whole cycle. It starts with no instance and one item. The first update returns newData, and the line is visible with the exact text "Trelling is not running.". After forcing the layout with layout()->activate(), which needs QLayout included, the line's bottom edge must lie above the first row's top. Then the test claims the channel as instance. The next update returns newData, the line is hidden, the single title "api" remains, and a further update returns noData. Once the channel goes out of scope, an update returns newData again, the line is back, and the rows are unchanged.

Edge cases to keep in mind are a first update with no items at all, where the line should still appear, and a runtime directory that is missing or unreadable. In that case the probe should conclude "not running" rather than fail. The controller's layout probably needs the label added before the rows' container, and other code that compares successive states will need the running flag included in that comparison.